The HEVC path in the `theirs` cost measurement encodes the overlaid movie with a fast, generic x265 configuration. That configuration does not reflect a carefully tuned HEVC encode. The comparison should use a higher-effort HEVC setup so the cost figures for `encoding == "hevc"` are representative. The H.264 path should stay unchanged.

Right now `theirs` builds an ffmpeg argv that overlays the movie through `kOverlayGraph`. For "hevc" it uses libx265 at preset fast and crf 22, with only log-level=error in the x265-params. Anything else gets libx264 high at preset fast and crf 18. The HEVC settings are essentially defaults. That probably understates what a well-configured HEVC encoder achieves on this kind of overlaid content, so the comparison is skewed.

I only want to touch the HEVC branch. I'll move to preset slow and crf 23, and extend the x265-params string with tskip=1, qcomp=0.8, psy-rd=0, psy-rdoq=0 and rd=6. Psy tuning is switched off so the encoder optimizes for fidelity rather than perceived grain. Transform skip helps with sharp synthetic overlay edges. I keep log-level=error first in the colon-separated list so the quiet logging stays.

The main profile, the hvc1 tag and the yuv420p/bt709 arguments that follow stay as they are, so compatibility shouldn't change. The slower preset will raise the measured time, which is intended. Any test should check that the hevc argv contains exactly these parameters and that the libx264 argv is untouched.